Teacher-side programs such as checker scripts, setup scripts and lint commands have no way to hand back a structured result apart from what they print. Today the child process gets only the three standard streams, and every other descriptor is closed, so a checker's verdict ends up mixed with its debug prints and stack traces. I want a command to be able to ask for a separate result channel on descriptor 3. That channel should be collected on its own up to a stated size. When a command does not ask for it, descriptor 3 should stay closed as it is now.

Right now the child setup in spawn duplicates the stdin source, the stdout sink and the stderr sink onto 0, 1 and 2. It then calls close_range from STDERR_FILENO + 1 upward, so nothing of ours leaks into the child, including a non-CLOEXEC descriptor that another thread happens to hold open. This is deliberate and I want to keep it. The only change is that when a result channel is requested, descriptor 3 must survive and be a pipe the parent reads. The request is made through Command::result_channel_limit, and Child gains a result_pipe member for the parent's end.

In the parent, I create one more pipe with make_pipe, but only when result_channel_limit is set. Its write end goes into ChildPlan as a new result_sink field, where -1 means no channel, and its read end ends up in child.result_pipe after the clone. If the pipe cannot be made, spawn returns the error just as it does for the other pipes. The Child move constructor also has to carry result_pipe over, or a moved Child would silently drop it.

The delicate part is placing the sink on descriptor 3 in the child. dup2 onto 3 is fine in general: the standard streams' sources have already been copied to 0, 1 and 2, so whatever sat on 3 is no longer needed. The edge case is when the pipe's write end already is descriptor 3, which can happen in a sparse descriptor table. In that case dup2(3, 3) returns without clearing close-on-exec, and the channel would vanish at execve. I assume make_pipe creates its ends with O_CLOEXEC, but that needs a check. So when result_sink equals kResultChannelFd I clear FD_CLOEXEC with fcntl instead. After that, close_range starts at 4 when a channel exists and at 3 otherwise. Everything here stays async-signal-safe, and any failure goes through fail_start like the existing steps.

I considered passing the channel through an environment variable naming some arbitrary descriptor number. A fixed descriptor 3 is simpler for scripts, which can just write to it, and it fits the existing close-everything-above rule with a single moved boundary. The supervise side then has to read result_pipe as a third capture bounded by result_channel_limit. That belongs to the run loop in another file, and it also gains the per-stream output_limit, so that code needs its own care.

Tests should pin down four things. First, a child writing to descriptor 3 produces result bytes separate from stdout, and stderr stays empty. Second, a stray descriptor opened in the parent without CLOEXEC is still not visible in the child even when the channel is on, which shows close_range now starts at 4 and still catches it. Third, without a channel, fstat(3) in the child fails. Fourth, flooding descriptor 3 past its limit ends the run reporting the result-channel stream.